Every launch with an embedded archive writes a fresh copy of the jar into the temporary directory (temp0.jar, temp1.jar, …) and removes it when the store goes away. This costs a write on each start and leaves a path that differs from run to run. The copy should instead be kept in the user's own directory, under a name taken from the archive's contents, so the next run finds and reuses it. It should be made once, before any VM is tried. The Microsoft VM (jview) tests must expect that copy on the class path, and should no longer expect a trailing separator there.

Today the jview launcher's tests build a StoredConfiguration from chosen resources and hand it straight to runProc. When embedjar is true, the launch itself saves the archive to a temporary file. So the expected command line starts its /cp: list with tmp + "temp0.jar", and the traces include "Created temporary filename to hold the jar (...)". The class path also ends with a trailing ";" before the closing quote. The embedded case in SampleLineWithoutProperties has that separator too, and so does the plain classpath=program.jar case.

The store now makes the copy before any VM is tried, in the user's archives directory. It is named by the first 32 hex characters of the SHA-256 of the archive bytes, plus ".jar". The launcher just reads that path, so the store helper in this fixture has to do what the driver does. When config.embedsArchive is set, it calls store.makeArchiveCopy(reason) and fails the test with the reason if that returns false. Without this step, the launcher would have no copy to put on the class path. A non-embedded configuration must not get a copy, which is why the call sits behind embedsArchive.

I could compute the user directory path by hand, as the process launch tests do with LOCALAPPDATA and XDG_CACHE_HOME overrides. Here I would rather use the shared UserDirectory helper and its archives() path, which keeps the platform-specific directory name out of this file. Member order matters. The comment says UserDirectory comes before the temporary directory override because the temporary directory moves to one made only in the constructor's body, so I declare `user` ahead of `temporaryDirectory`. The expected copy name is the digest of the 10 bytes "PK archive", which are the archive bytes store() passes to ChosenResources.

The expected results change in three ways. JviewCommandLine expects `copy` first on /cp:, and the program and comm jars no longer end with a separator. The "Created temporary filename" trace goes away, while the ClassPath element and CLASSNAME traces stay. In SampleLineWithoutProperties, the embedded case becomes copy;program.jar, the plain case becomes program.jar, and the empty case stays "". The process launch tests and the real in-process VM test need the same treatment, using copyOf() or store.archiveCopyPath() and dropping the trailing separator. The embedded archive tests should switch from checking temp files to checking the kept copy.

The tests should pin down that the copy's path is in the user's archives directory with the digest name. They should check that no temporary jar trace appears and that the joined class path has no trailing separator in either the embedded or the plain case. The makeArchiveCopy call should fail the test loudly, with its reason, if the copy cannot be made.